The program writer has no way to put a thread on LinuxCNC or Fanuc controls. Threading is about to produce its passes as spindle-synchronised axial moves (G33 in the generic program). Those controls should instead get their own G76 threading cycle: one line for LinuxCNC, the usual pair of blocks for Fanuc. The control then handles the infeed, spring passes and retracts, so the program stays short and the thread comes out as the machine intends. The generic program should keep writing the passes out. A synchronised move must never reach a control program as a bare, unexplained block.

Today the control writers handle each block through ControlText, a switch over BlockKind that writes the block's words. CarriesX decides whether an X word belongs to a block. The program loops in LinuxCncProgram and FanucProgram keep a ControlPosition `at`, probably so that words repeating the last position can be left out. None of this knows about a spindle-synchronised move. A threading cycle also differs from anything so far: it is a run of blocks that a capable control replaces with a single cycle call, not a block-by-block translation.

The block model now marks every pass move with InCycle, and the first one carries a ThreadCycle. In each control loop, when a block is InCycle, I emit the cycle if it carries one and skip it otherwise, so the remaining passes disappear. After the cycle I reset `at` to empty, because the control's own cycle leaves the tool wherever it leaves it. The next block must state its position in full and not rely on modal suppression. I could translate each pass into the control's own synchronised move instead, but that throws away the control's infeed and spring-pass handling and makes the program long. The cycle is the point. ProgramFor sets program.ThreadCycles only for non-Generic dialects, next to SkipToolInPlace, so the job builder attaches cycles only where they will be written.

A ThreadZ that reaches ControlText outside a cycle has no faithful translation here, so I throw invalid_argument naming the block number. I do not write something that might cut wrongly. ThreadZ carries no X, so CarriesX excludes it, just as it excludes RapidZ and FeedZ.

For LinuxCNC, G76 starts from where the tool stands on the drive line. I is the crest measured from there, negative for an external thread. J is the first cut and K the depth; R2 means constant area, Q the infeed angle, H the spring passes, and E0 L0 mean no taper. In diameter mode the interpreter reads I, J and K as diameters, so I scale by 2. I compute I from the written values of the crest and the drive X (AsWritten), so it matches the X actually printed for the drive line rather than the unrounded figure. For Fanuc I write two blocks under the same block number. The first is "G76 P" + the finishing passes as two digits + "0060", then Q (the minimum cut) in micrometres and R0. The second gives X at the root, (Crest − Depth) scaled for diameter, then Z, P (the depth) and Q (the first cut) in micrometres unscaled, then F (the pitch). Fanuc makes at least one finishing pass, so zero spring passes become 1. The two digits come from the last two of FourDigits; values above 99 would wrap, so I still need to check what range threading allows for spring passes. Micrometres rounds to whole numbers. The push of moved strings needs <utility>.

Other pieces move with this. Finite has to check the lead and the cycle's fields, and MeasuredFrom has to shift the cycle's EndZ along with Z. Motion must give ThreadZ no feed word, and GenericText writes it as "G33 Z… K…". All of that sits in the block module.

Tests should pin the exact LinuxCNC line in radius and diameter mode, including the sign and scaling of I. They should pin the exact Fanuc pair, including P01 when SpringPasses is 0 and the micrometre rounding. After a cycle, the next block must write its position words again. A ThreadZ outside a cycle must throw with its block number. The generic dialect must still write every pass as G33.